A form that lays itself out when it is first activated can end up at the wrong size. This happens when it is the first form of a run, so no frame has been seen on other windows yet. If the window manager reports a different size for the window before it announces the frame, the form settles at that reported size, for example its design size. It should settle at the outer size it chose for itself. The live controller is made this way, so it opens at the wrong size under a slow window manager. A regression test should cover this.

When a form's frame extents arrive, the form places itself again. It takes left, top, width and height under the lock, then calls ApplyGeometry with them and then PlaceAgain. Left and top are fine to reuse. Width and height are the trouble: they probably follow whatever the window manager last reported. Take a form that ran SetOuterSize(977, 486) at EVT_FIRST_ACTIVATED before any frame was known. If a window manager then answers the map with the size the window had at creation, which is the 500 x 800 design size, those fields now hold 500 x 800. When the frame is announced, the form re-applies the design size and loses its own layout.

The outer size the form asked for is already tracked separately. It is probably guessedOuterSize, the value the form worked from while the frame was still a guess. I plan to pass that to ApplyGeometry in place of the width and height copied under the lock. That way the frame announcement converts the outer size the form actually wanted into a client size, whatever the window manager said in the meantime. Another option would be to ignore the window manager's size reports until a frame is known. I don't like that. It would also drop real resizes, and it moves the problem rather than fixing which value the re-placement trusts. I still need to check that guessedOuterSize is updated by SetOuterSize and not by configure notifications, or this fix only renames the bug.

The case only shows up under particular timing. The form must be the first one, so no earlier frame can be counted with. The window manager must also report a size before it announces the frame. Openbox under the window-manager test group frames windows promptly and picks its own sizes, so I can't steer that order there. I'll write a small scripted window manager on the bare display instead. It creates a check window and sets _NET_SUPPORTING_WM_CHECK on both that window and the root, so HasWindowManager() reports true. It frames nothing by itself. The test calls it to resize a window through xcb_configure_window and to set _NET_FRAME_EXTENTS. Its destructor removes the root property and destroys the check window, so later bare tests see no window manager.

The test clears SeenFrameMargins() so that no frame is known, then opens a CLaidOutAtActivationForm. That class is defined further down beside the window-manager tests, so it has to move above the bare ones to be usable there. The test first waits for the client size on screen, read through xcb_get_geometry, to equal the laid-out 977 x 486. That is right when there is no frame. Next, the scripted window manager resizes the window to the design size. The test waits until Qt's own widget size shows 500 x 800, so the report has really landed before the frame arrives. Then it announces a frame of 1, 20, 1, 5.

The expectations are the laid-out size shrunk by that frame as the client size on screen, and the form's GetWidth and GetHeight still at 977 x 486. I check once in a wait and once again after settling. That catches a late re-placement that drifts back to the design size.

The test is registered as ON_SCREEN_BARE after the tray test. It destroys the form and settles before the scripted window manager goes out of scope.